The production planner board handles contention and shortages badly. If another copy of the program holds the database write lock, reserving or finishing a work order shows a generic error or a refusal, so users can't tell that they only need to wait and try again. Reserving materials takes the full quantity even when free stock is short, and it eats into stock held for other orders. Finishing an order backflushes with no warning that it will consume material reserved elsewhere. The board should report a lock as a lock, reserve only what is free and record the partial percentage, and ask before a backflush that runs short.

Today `reserve_materials` loops over the selected planned orders. For each one it calls `engine().reserve_materials(id, quantities, ReserveOptions{.only_planned_unreserved = true})`, which returns a boolean. True marks the order reserved, false adds its number to the refused list. `finish_work_order` calls `engine().backflush_wo`, and any false answer becomes "Backflush nije uspeo." The `run` wrapper turns any exception into an error box that shows its `what()` text. So a busy database looks either like a refusal or like a raw error string, and the user has no idea the fix is to wait a moment.

The cause is that a boolean can't tell why a write failed. The engine side now has `reserve`, which returns a `ReservationOutcome`, and `finish`, which returns a `WriteFailure` whose values are None, Refused, Failed and DatabaseLocked. I'll switch both call sites to these instead of trying to guess from exception text in the widget. For `run` I still need a fallback, because a lock can surface as an exception. I'll check `is_database_locked_failure(e)` there. In every path the locked case goes to one helper, `show_locked_database`, which shows a dedicated title and a text asking the user to wait and retry.

For reservation I'll pass `up_to_free_stock = true`. Each order then takes at most what other reservations leave free, and `mark_reserved` receives `outcome.reserved_pct()`, so the board can show something like 83.3% instead of a flat 100. The loop has three edge cases:
- On a lock I stop right away. Every later order would only wait on the same lock, and the board already reflects what was written before it.
- An outcome that isn't ok is a refusal.
- An ok outcome with zero reservations has had nothing written. I still mark it (at 0%) but report it separately as "nothing free", not as a success. That way the user sees that neither BOM lines nor free stock produced anything.

The messages then appear in order: success, nothing free, refused, and the locked notice last.

For finishing, I want a confirmation before the backflush. `shortage_accepted` runs `calculate_mrp_lite` for the single order, with its quantity set to the finished count. The MRP `reserved` field now excludes the given orders' own Active reservations, so "available" means free of other orders' holds. Any deficit line lists name, code, the required quantity and the free quantity clamped at zero, and I ask through `confirm_action`. If the order has vanished I return true and let `finish` report the refusal, rather than inventing a message here. Refused and Failed both keep the old "Backflush nije uspeo." text, DatabaseLocked gets the lock dialog, and None refreshes and shows success.

The header needs `show_locked_database` and `shortage_accepted` declared. The capacity test's expectations also shift around cancelled orders, and that still needs a look on its own.

Tests should pin down three things:
- A partial reservation gives the correct percentage and cell color, and an order with nothing free is named in the warning.
- A lock held by another process produces the lock dialog, not a refusal, and writes nothing further.
- Finishing an order whose need exceeds free stock asks first, and answering no leaves the state unchanged.